Two gaps make the velocity window's results unreliable with real sensors. A strike point typed in that window is not marked on the map and is lost when the run is saved, even though only the user knows where the ground was struck. Separately, typing a different velocity by hand keeps the earlier measurement's uncertainty and corrections, so that velocity is reported with error bars it never had. The wanted outcome: typed strike points are shown and saved with the run, and a hand-typed velocity carries no measurement uncertainty or corrections.

Today `btnAddStrikeClick` in TForm5 stores the strike and refits, but with real sensors nothing else knows about the typed point. The map cross and the saved run only know a struck point when the simulated sensors chose it. I'll call `Form1->ShowMarkedStrikePoint` with the strike's x and y when `UsesSimulatedSensors(Form3->AI)` is false. This is the same mark the new "I struck here" menu item sets. TForm3's `ShowsStruckPoint` then accepts that mark for what real sensors recorded, so `CurrentRun` writes it to run.ini. With simulated sensors the strike point is already the program's own choice, so I leave that path alone. This file also needs the simulated_sensors and main_form headers.

The velocity side is more delicate. `btnUseVelocityClick` currently writes the rounded value into `Form2->txt_vel`, calls `btnAplicarClick`, and puts the typed text back if that throws. Form2's apply is about to clear `velocityUncertainty` and the sensor corrections whenever the velocity changes by hand. If I kept driving the button directly, it would immediately wipe the corrections this window just set. So Form2 now owns that sequence in `ApplyMeasuredVelocity`, which sets a flag while applying and restores the text on failure. My catch block still rolls back the uncertainty and corrections. The test should click Apply with a different velocity after using a measured one, and check that uncertainty and corrections are zero both in memory and in config.ini. It should also check that a marked point with real sensors shows the cross and lands in run.ini's [STRIKE] section.